Opening a HART port does not reliably leave the serial port's read time-outs in the state the driver depends on. If an earlier program left non-zero time-outs on the COM port, a read may end before its character arrives instead of waiting for it, and the only check today looks at the interval time-out alone. Opening should leave every time-out field cleared, whatever was there before. Also, switching a port to secondary slave should recompute the bus error time along with the quiet time and start time, so the slave's timing stays consistent.

The port-opening test checks the settings the driver pushes to the simulated serial port, but for time-outs it only asserts that ReadIntervalTimeout is zero. It also opens against a fresh simulated port, whose time-outs are probably all zero already, so the check would pass even if the driver never touched them. I want the test to start from a dirty port. It closes port_, writes deliberately odd values into the simulator's timeouts (0xFFFFFFFF for the interval and 1 through 4 for the others), and reopens. That needs a non-const Settings() on the simulated serial port, documented as what an earlier program left behind. After reopening I compare the whole SERIAL_TIMEOUTS struct with memcmp against a value-initialised one, which needs <cstring>. That way a driver that clears only some fields fails too. The struct is five ULONGs, so padding probably does not affect the compare.

The driver's open path probably has to set the complete time-out structure explicitly, all zero, rather than adjusting one field or relying on defaults. I still need to check where it sends the time-outs and make sure nothing later overwrites them.

The second gap is in SwitchingToSlaveRecomputesTheTimingAndStopsSending. It already checks QuietTime at 42 and BgTimeStart at BgTimeBase + 43, but not BgTimeError. I pin BgTimeError to BgTimeBase + 41, so the driver must recompute the error time when the role changes, not keep a value from the master timing. Related tests elsewhere cover a read status of STATUS_TIMEOUT breaking an answer, the FIFO setting after resume, and a cleared bus-grant counter after resume. Those need their own driver work, which I still have to look at.